Message encoding appends each field to a growing byte vector, so a nested message's length prefix has to be known or patched after its body is written, and buffers may reallocate as they grow. Encoding should instead fill an exactly sized buffer in one pass. Message bodies also need a single shared decode path that every message type uses.

Right now ThumbnailInfo::encode_fields takes a std::vector<std::uint8_t>& and appends url through wire::encode_text_field. Its sibling messages (Error, MediaError, MediaInfo, MediaReference) follow the same pattern. I'm moving the whole set to back-to-front writing. encode_fields receives a pointer to the end of its slot, writes the fields in front of it, and returns where the body starts. encoded_len already reports the exact body size, so a caller can allocate once. Length prefixes then fall naturally in front of bodies that are already written, with no backpatching. ThumbnailInfo has only field 1, so the body is a single wire::write_text_field call. In multi-field messages like MediaInfo the calls run from the highest field number down, which keeps the output in ascending field order. The empty-url case should still write nothing.

I'm also pulling wire/message.hpp into the .cpp and adding an explicit instantiation of wire::merge_body for ThumbnailInfo there, matched by an extern template declaration in the header. That keeps the shared body reader compiled in one translation unit and not in every includer. The header comments change from "appends" to "writes before end". Tests should check that the output is byte-identical to the old appended form, that a default message encodes to zero bytes, and that the returned pointer equals end minus encoded_len.